When AutoImageEnhance3 runs at an opacity below 100, the result is merged over the image as it was before the filter. That means keeping a full copy of the image and making a separate merge pass afterwards. For large images this costs memory and time. The wanted outcome is that, for the whole image in ie24RGB without undo snapshots, the filter blends its result into the image in its own last stage. The pixels, progress events and caption must stay exactly as they are now.

Today MergeIEBitmap does everything inside one function. It builds the 256×256 table of ClampByte(Round(c*e + s*f)) in extended precision. It checks whether every pair matches the integer blend (pcf*c + (100-pcf)*s + 50)/100, so that the vector path BlendWholeNumbers can be used. It then walks rows with a progress factor of 100/((y2-1-y1)+0.5) under a frame captioned "Merge pcf". None of this can be reached from outside, so a filter that wants to blend as it goes would have to copy the logic and risk drifting from it.

I am moving the table, the wholeNumbers check and the weights into a TOpacityBlend class that a filter's last stage can call row by row. I am also declaring MergeDoneInLastStage, which should produce the frame, progress calls and FinishWork the merge would have produced, so observers see the same events. MergeIEBitmap keeps its behaviour and just builds on these pieces. The helpers that AutoImageEnhance3 used (GammaTable, SaturationScale, TruncProduct) move out of its file, probably to depth_colours. Tests should compare the blended path byte for byte and event for event with AutoImageEnhance3 followed by MergeIEBitmap. They should cover opacities where wholeNumbers is false and pcf values of 0 and 100.